When the control chart is asked for one of the between/within charts ("IMRRS1", "IMRRS2", "IMRRS3") and the dx labels give a phase of individual values, where every row is its own subgroup, the call fails with a bare error 9. Nothing tells the user why. The failure should still be error 9, but it should carry a hint. The hint should say that the phase, starting at its first row, has subgroups of one row, and that these charts need subgroups of two or more rows, which are runs of equal dx labels. It should also point the user to the "INDIVIDUAL" and "MR" charts. The ChartType documentation should say the same.

Today, for Kind::BW1, BW2 and BW3, ControlChartOutput splits EstimateType on '>' and builds the SubgroupSummary from data.Subgroups(). It takes the mode of the subgroup sizes and then picks estimators. The between sigma comes from GetSigmaAMRSub or GetSigmaMMRSub, and the within sigma comes from GetSigmaPooled, GetSigmaSbar or GetSigmaRbar. After that it hands the sigma texts to BuildBWMeansChart, BuildBWMRChart, or BuildSChart/BuildRChart. Within-subgroup estimators have nothing to work with on subgroups of size one. The whole sequence runs unguarded, so any err::kSubscript raised by these estimators or chart builders reaches the caller with no explanation.

I want to reuse the existing helper, NamingCause. It takes a list of error numbers, a cause callback and a body, the same way the other naming_* wrappers in this function already wrap the P/NP/U charts. Following that pattern keeps the error number unchanged and only attaches a hint. The alternative is to check up front and raise our own error when the mode is 1. But that would decide the failure for the estimators, when some of them might in fact cope in a given mix. It could also raise in cases where the code currently succeeds. Naming the cause only when a kSubscript actually happens changes no result that works today.

For the cause to know the subgroup size, n_mode has to move out of the estimator block into the enclosing scope, starting at 0. The callback returns an empty string unless n_mode is exactly 1. That way a subscript failure with some other cause stays unhinted rather than mislabelled. I assume NamingCause adds no hint when the cause is empty; I still need to confirm that in its body. The message uses the phase's first row (first) and the ChartType text, so the user sees their own input echoed back.

The chart builders need the same wrapper, not just the estimator block. The failure may happen inside BuildBWMeansChart, BuildBWMRChart or the S/R builders rather than in the sigma estimators. By the time the builders run, n_mode is already set from the estimator pass, so the cause callback still sees the right value. The BW3 case used to be a braced block. It becomes a lambda passed to naming_one_row, which still uses `all->n` for the mode that decides between an S chart and an R chart. The lambdas capture by reference and write into est, sigma_bw_text, sigma_w_text, sigma_mr and sigma_w, which are all declared outside, so their values still reach the later calls.

There is one edge case to watch. If data.Subgroups() itself throws, n_mode is still 0 and no hint appears, which is correct because we don't know the sizes yet. A phase with mixed sizes whose mode happens to be 1 would also get the hint. The wording says "most frequent subgroup size is 1", so it stays accurate. Outside this file, the ChartType documentation should say that the IMRRS charts need subgroups of two or more rows and fail with 9 on individual values, with the hint naming INDIVIDUAL and MR.

Tests should cover several cases. An IMRRS1 run on labels that are all distinct should fail with error 9 and a hint naming the first row and ChartType, and mentioning "INDIVIDUAL" and "MR". The same should hold for IMRRS2 and IMRRS3 under each estimator choice. A normal subgrouped phase should give exactly the same output as before. A kSubscript failure with subgroups of size two or more should carry no such hint.